Records are written into a folder the operator picks, and a bad choice only shows up when a line fails to write. Examples are a path that is really a file, or a system folder like /proc. The operator should be told up front why a record folder cannot be used. Starting a record timer shorter than the poll cycle should also warn that some lines will repeat the previous readings.

Today appendRecordLine runs mkpath on the folder, opens the file with an unbuffered append, and writes the line once. The open and the write are its only checks, so a record folder is judged unusable only after a record has failed. I want a separate check that makes nothing on disk. I'll walk up from the requested folder to the nearest part that exists. If no existing ancestor is ever found, the result is an empty text. If the part found is a file, I say so. Otherwise I try to create a temporary probe file there. Permission bits do not answer the question: root passes them, and /proc refuses everyone. The probe is removed when it goes out of scope, so the check leaves nothing behind.

I'll move the append itself to a shared file helper, which also undoes a short write, and update the header comment to match. For the timer warning, I compare the period in milliseconds with the cycle. A period of zero or less, or an unknown cycle, gives no warning. Tests should pin the file-in-path case, the /proc-style refusal, a missing nested folder, and the timer boundary where period×1000 equals the cycle, which gives no warning.